The job benchmark compares `brisakett-send QUEUE` and `brisakett-send --list` with `lp` and `lpstat -e`. It never measures what merely starting `brisakett-send` costs, with libcups and its libraries loaded, when the program asks the scheduler nothing. So when a send or a list is slower than the CUPS tools, we cannot tell whether the time goes to process start-up or to the requests. The report should also show the process start alone, as a median per queue count, set against lp and lpstat -e. Separately, one start-up probe's label should say that it runs without libcups.

Today MeasureJobs runs six steps per round: the press, `lp -d QUEUE -o raw`, the lone job submit, `brisakett-send QUEUE`, `brisakett-send --list` and `lpstat -e`. The order rotates each round, so no step always follows the same one. Each step is timed through `press`, `submit`, `job` or `listing`, and JobFigures keeps the median of each. The report then sets send against lp and list against lpstat -e. Nothing isolates the fixed cost of launching our binary, so a slow send or list has two possible causes that the numbers cannot separate.

I want a baseline that pays for process start-up and library loading and does nothing else. `brisakett-send --version` fits this: it is the same executable with the same libcups linkage and, probably, no scheduler traffic. I should confirm that `--version` really exits before any cupsd contact. If it touches the scheduler, the baseline means nothing. I time it with `listing` rather than `job`, because no job is queued and the wait-for-acceptance logic in `job` does not apply. I also add one untimed call to the warm-up block, so its pages are cached like every other program's.

The obvious alternative would be one more probe in the startups list, beside "bare Qt window with libcups loaded". But those probes run outside the scheduler context and under a different run count. Putting the measurement into the rotating steps vector means it shares each queue count's scheduler, its conditions and its interleaving, so it compares directly with the lp and lpstat figures in the same rows. Adding a seventh step makes every round longer, so I lower `presses` from 40 to 31 to keep the total time in check. An odd count also keeps the median a single middle sample.

JobFigures gets a `startMs` field. Its brace initializer is positional, so the new median must come straight after `lpstatMs`, before the five empty request strings. If I miscount there, a string slot ends up holding a double or the reverse, and the build fails or the fields shift. The report row gives the start time in milliseconds, the lp and lpstat -e figures for reference, and the two ratios: start over lp and start over lpstat. It carries no verdict, because it is context, not a target. Dividing by `lpMs` and `lpstatMs` is fine, since both are medians of real process runs and will not be zero. I record no requests for it, since it should send none. A request capture for it would be a useful check that it makes zero IPP calls, but for now I leave that out.

Other text has to match. The header comment listing what is measured gains the `--version` run, described as the process start alone. The printf summary of rounds names it among the steps. While I am here, I relabel the windowOnlyProbe start-up to say "no libcups" as well. That makes it clearly distinct from the "bare Qt window with libcups loaded" entry, which matters now that library loading is being pulled out as its own cost.

To check the result, I run the bench and confirm three things. Every round runs all seven steps. The start row appears once per queue count. Its median sits below both the send and list medians, since any other result would suggest `--version` is doing more than starting up. I should also look over the access log for the period of the start steps to be sure no IPP requests come from them.